Reading a large probability file is a single blocking call. No one can look at the numbers until every one of them has been parsed, even though the work that uses them could start on the first ones while the rest are still being read. I want the reader to be able to pass on the values read so far as it goes, in batches and once at the end. A consumer on another thread should be able to read them safely, and should always be warned before the storage it is reading from is moved.

Right now ExtractDoubles fills a RealVector and returns only a count. The fast path reserves storage once, from RoomNeeded, and calls push_back for each value it parses. The fallback for unusual streams, ExtractOneByOne, pushes each value as `>>` reads it. Nothing is told anything until the call returns. A reader on another thread also cannot know when push_back reallocates, and a reallocation would leave it holding a dangling pointer. I will add an optional progress hook, defaulting to null so that existing callers keep compiling. It carries two function pointers and a context. `arrived` names the data pointer and the size. `moving` fires before a push_back that would reallocate, which I detect by size == capacity.

I route every push through one small helper so that neither path can skip the check. A callback-free wrapper that copied the data into its own storage would be simpler, but it would defeat the overlap. Reporting on every value would cost too much, so the fast path reports every kValuesPerProgress reads. Both paths report with done = true at the end, and that includes the count <= 0 early return, so a consumer always sees a final call. The fallback path reports only at the end; that is acceptable because it is for rare streams. For seekable input the reservation should cover everything, so `moving` should never fire. Pipes grow by moving.

ReadProbabilitiesFrom and ReadProbabilityFile need to pass the hook through. The test should log the calls and check several things: the last call is done and matches the final data() and size(); the pointer never changes between reports without a `moving` call in between; sizes never shrink; seekable input sees no moves; large pipe input sees some moves; and there is more than one report once more than kValuesPerProgress values have been read.